Every caller that reads a stage's sensitivity parameters currently gets them copied into a fresh vector of shared pointers. The second-order sweep reads them per step and per direction, so this copying costs a lot. Callers should read the stage's list without copying it, with no change in results.

Right now the GlobalSensitivityIndices constructor in IntegratorMultiStageMetaData keeps a local vector. For each stage it calls getSensitivityParameters(list), which clears and refills that vector, and then it iterates over it to fill byKey with stage numbers and offset indices. Each of those copies adds and drops a reference on a shared pointer, and each reference change is an atomic operation. Since IntegratorSingleStageMetaData keeps the list as a member anyway, a const reference accessor, getSensitivityParameterList, is enough. Its comment says the list changes only at construction and in activateInitialValueSensitivities.

I'll loop over that reference directly. Here the reference is safe, because the constructor does not renumber any stage while it reads. Keeping the virtual out-parameter method is still worthwhile for the interface. The same replacement is needed in the optimizer metadata, in the 2nd-order reverse setup and gradient code, and in the chain's own aggregation. The chain's cached list has to be rebuilt in countSensitivityParameters when a stage's list changes. A test should check that the global indices and the gradients stay the same, including after the initial-value sensitivities are activated.